The common controls (combo box, edit, list box, button) each carry their own copy of the same plumbing. That covers sending WM_COMMAND notifications to the parent, copying item text into caller buffers, hosting an inner Qt widget with a layout and key filter, forwarding mouse and editing keys, applying fonts and enabled state, empty painting, and owner-draw reflection. The copies have started to drift, and fixing a behaviour means touching every control. The combo box should keep behaving exactly as it does now but rely on shared control machinery, so that all controls behave the same way and stay easy to maintain.

Today ComboProc derives straight from WndClassProc and does everything itself. In OnCreated it builds a QVBoxLayout with zero margins and top alignment, adds a QComboBox, sets ClickFocus, and installs the key filter on the combo and on its line edit. It reports the combo as its FocusWidget. Its Proc handles WM_SETFONT, WM_ENABLE, WM_PAINT and WM_ERASEBKGND, plus the mouse messages that call SetFocus and AfxForwardInnerEvent. For WM_KEYDOWN it picks a target widget and calls AfxForwardKeyToWidget. A static notify helper builds the WM_COMMAND to the parent. CB_GETLBTEXT memcpy's UTF-8 bytes by hand. CComboBox::GetLBText and OnChildNotify also carry hand-rolled logic.

The edit, button and list box files repeat the same notify helper and much of the hosting code almost word for word. That duplication is the real problem. I'm moving the combo onto a shared InnerWidgetProc base in ControlProc.h, together with free helpers: AfxNotifyParent, AfxCopyText, AfxGetItemText, AfxReflectOwnerDraw and AfxRegisterClassProc. The same move is happening to the edit control. I could have kept the per-file static notify and only lifted the layout code, but then the copies would keep drifting. One base class that owns hosting, focus, fonts, enabling, painting and mouse/key forwarding is what the other controls need as well.

The only combo-specific part of key forwarding is which widget gets the key. So rather than the base knowing about combos, I give it a KeyWidget(vk) hook. The combo returns itself for VK_UP and VK_DOWN, or when there is no line edit, and returns the line edit otherwise. That matches the old selection exactly. Host(wd, m_combo, Qt::AlignTop) has to keep the top alignment, so a tall combo rect still puts the field at the top. The line edit needs FilterInput so its keys still reach the HWND filter. I do that inside the same branch that connects textEdited, which also tidies the two separate lineEdit() checks into one.

For focus, WM_SETFOCUS now calls the base Proc first, which probably focuses the hosted widget, and then sends CBN_SETFOCUS. The order matters so the parent sees focus already moved. WM_KILLFOCUS still only notifies. The "no combo yet" path and the default case fall through to InnerWidgetProc::Proc instead of AfxBaseDefProc, so the base sees every message not handled here. The WM_GETTEXT and WM_GETTEXTLENGTH paths still go straight to AfxBaseDefProc after syncing strText, and WM_CHAR and WM_GETDLGCODE stay here.

CB_GETLBTEXT goes through AfxCopyText with a CString built from the UTF-8 text. I need AfxCopyText to tolerate a null lParam the way the old code did, and to return the byte length so it still matches CB_GETLBTEXTLEN. GetLBText uses AfxGetItemText with the LEN/TEXT message pair. It has to leave the string empty on CB_ERR, as before. AfxReflectOwnerDraw must return true only for WM_DRAWITEM/WM_MEASUREITEM after dispatching to DrawItem/MeasureItem. Otherwise the call falls through to CWnd::OnChildNotify. Registration keeps CS_DBLCLKS. The includes for WndImpl.h, QVBoxLayout and cstring can go.

Tests should pin down several things. Selecting via the list or via arrow keys yields CBN_SELCHANGE then CBN_SELENDOK. Typing in a CBS_DROPDOWN yields CBN_EDITUPDATE then CBN_EDITCHANGE. Up/down go to the combo, while left/right go to the line edit. CB_GETLBTEXT with non-ASCII text returns the same length as CB_GETLBTEXTLEN, and CB_ERR for a bad index. GetLBText on a bad index gives an empty string. Focus in/out sends CBN_SETFOCUS/CBN_KILLFOCUS. WM_SETFONT and EnableWindow still reach the QComboBox. An owner-draw combo still gets DrawItem calls.